When an HTML message is already in UTF-8, handing it to the browser still decodes the whole thing into a Qt string and encodes it back to UTF-8. Large messages pay for that extra copy for nothing. Valid UTF-8 should go to the browser directly. Anything else should still be converted as it is today.

Today htmlForBrowser works out the charset with htmlCharset and returns decode(html, charset).toUtf8() every time. For a UTF-8 page that means a full decode into QString followed by a full re-encode, which yields the same bytes apart from any leading byte-order mark. So I keep the charset detection as it is. When resolve(charset).family is Family::Utf8, I return the input bytes in a single QByteArray copy.

I can take the bytes as they are only when they really are well-formed. Invalid sequences still have to go through decode, so that whatever replacement it does for bad bytes still happens. I check validity with QUtf8StringView::isValidUtf8. A leading EF BB BF mark is probably dropped by decode today, so I strip it first to keep the output the same. Tests should pin down three cases: a valid page comes back byte for byte, a page with a BOM loses only the BOM, and invalid UTF-8 still goes through decode.